The QX5200 unit simulator covers balancing but not data monitoring. A tester cannot bring up a unit that streams monitoring data, reports supervision and error status, or injects monitoring faults and stream defects. Monitoring clients therefore cannot be exercised against it, and neither can their handling of gaps, repeats or bad indications. The simulator should be able to act as a unit with zero, one or two monitoring modules. The tester should be able to tune the stream from the command line and drive it by hand on stdin. Commands that don't fit the unit should be refused with a clear reason.

Today the program test checks the help text, the option validation and stdin commands for the panel and for balancing. None of it touches data monitoring. On the unit side, the identification test asserts that hasAEInfo() is always false. I am adding a monitoring model and a stream model to UnitSimulator. They sit next to the balancing model; the monitoring model registers in m_functions, and the stream model starts and stops together with the data stream. This test file has to pin down how a tester uses all of that through the program.

First, the help text. I will list every new option and command so the help can't drift out of sync. The options are --monitoring-modules, --monitoring-interval, --monitoring-seed, --monitoring-events and --supervise. The defect names are data-gap, data-repeat, data-step-back, data-oversize and no-indication. The stdin forms "monitoring start|stop" and "monitoring fault" go in too. I check each of these as a substring, the same way the existing balancing entries are checked.

Next, the invalid-option rows. The module count is bounded to 0..2, because the fault keys are tied to M1 and M2. The interval runs 1..10000. The seed follows the existing --seed wording, 1..4294967295. The events mode is auto or manual, and I want the message to quote the bad value. These strings have to match the parser exactly, so they set the contract.

The main addition is an end-to-end stdin test. The unit runs with one module and manual events, which keeps the assertions deterministic: events fire only when I ask. I use a short 20 ms interval and a fixed seed. The test opens a control connection and sends a ClientConfigurationMessage that points both the supervision and log ports at a local DataSocket. It then requests the error status and waits for the single reply. That reply proves the unit knows the client before I write any commands, which avoids a race where the first datagrams go nowhere.

Then I drive the unit. Writing "monitoring start" should show supervision started for module 0 in the last MonitoringStatusMessage. It should also produce at least three MONITORING_DATA datagrams. I count datagrams by the 16-bit subtype in header bytes 2–3 and skip anything shorter than 4 bytes. "monitoring start 2" has to be refused with "no module 2" on a one-module unit. After "monitoring fault shorted1 on" the error indication should carry bit 3 in module 0's mask and zero in module 1's mask. "voltage3" belongs to M2, so it must be refused with the reason that the unit has no module for it. Switching to the setup state must yield MONITORING_SETUP_DATA. "gap 5" should be applied. "start 9" is not a valid module, so it should fall back to the usage text starting "monitoring takes".

Edge cases covered here: module-scoped commands that fall outside the configured module count, a fault key owned by an absent module, and an out-of-range module argument, which counts as a usage error rather than a missing-module error. The "event crash 1" line should make the log report module 1's "collision" limit as exceeded. That ties the manual event to a visible effect without depending on timing. Other work still needs its own checks: the unit-level identification test should expect hasAEInfo() to follow the module count, and the sendEncodedDatagram refactor needs care with its debug logging, which now decodes the header from raw bytes. Both probably belong in their own tests.